The column benchmark for indicators carries its own copy of the load loop: chunking bars into fixed-size row blocks, building a fresh indicator each iteration, skipping with an error when one is missing, and reporting a per-bar rate counter. It also carries its own label formatting for "name(params)". Other benchmarks that imitate a load probably need exactly the same loop and labels, and duplicated copies can drift in chunk size, error handling or counter definition, which makes results hard to compare. The column benchmark should use one shared harness and labelling, with unchanged behaviour and names.

Right now `column_run` gathers the closes into a column and decides once whether the indicator is candles-only by checking `indicator_feed(name) == kFeedCandles`. Then it runs its own benchmark loop. Each iteration calls `build_indicator`, skips with "indicator not available" if that fails, walks the bars in `kChunkRows` (32768) slices, and builds a `ColumnRun` over the matching slice of an output vector. It calls `run_column` with either `BarColumns` or `BenchColumns`, and at the end it sets `ns_per_bar` as an inverted rate over iterations times bar count. Next to this, `label_of` builds "name(p1,p2)" with `format_param_value`. None of this is specific to the column case except the choice between `BarColumns` and `BenchColumns`.

I plan to move the loop into a shared support header as `bench::run_loads`. The caller passes the state, name, params, bars and closes, plus a callback that receives the built indicator, the row span, the closes span and the output `ColumnRun`. That keeps the only part that varies, which column adapter to hand the indicator, in this file. The harness owns chunking, building, the skip-on-error and the counter. I could have made the harness take a feed flag and choose the adapter itself, but `BenchColumns` comes from this benchmark's own columns header, so a callback avoids tying the shared code to it. The lambda captures `candles_only` by reference. That is fine because `run_loads` runs synchronously inside `column_run`, where `candles_only` is still live. For labels I switch to `bench::case_label("", name, params)`. I need to check that an empty prefix gives exactly "name(...)", so that registered names like "column/sma(14)" do not change and existing baselines still line up.

The support side has to keep the same semantics. That means a fresh indicator per iteration and the same 32768 chunk size. The last chunk must be sized with `std::min(kChunkRows, size - first)` so it never reads past the end. The output buffer must be allocated once outside the loop and protected with `DoNotOptimize`. The skip must still return as soon as the indicator can't be built. `ns_per_bar` must keep the same name and the kIsRate|kInvert flags. An empty bar set should simply do nothing in each iteration.

To check this, I want the benchmark names before and after to match for a few parameter lists, including empty params and fractional values. I also want a run over an unknown indicator to still report the skip error instead of crashing. Comparing the column output with a whole-series run would show that the chunk boundaries are handled the same way as before.